When the tools are run from a directory that has no media tree, such as the root of a Debian system, they take the removable-media mount point /media for the game's media tree and fail against it. They should skip any media directory that does not hold pwe.cfg. The user-visible behaviour wanted is:
- pwe-check and pwe-render fall back to the installed tree in that case.
- pwe, when given a play directory, refuses one whose media holds no pwe.cfg and explains why.

Today defaultMediaTree treats ./media as the tree whenever it is a directory, and only falls back to the installed tree beside the commands otherwise. The cause of the bug is that the test is "is a directory" rather than "is a media tree". /media exists on every Debian system, so anyone working from / gets the wrong tree. playDirectoryProblem makes the same mistake.

I'll define a media tree as a directory holding pwe.cfg. I'll check for pwe.cfg with symlink_status and exists, without opening it, so that a dangling or broken pwe.cfg still claims the tree and gets reported instead of being silently skipped.

I'll replace defaultMediaTree with chooseMediaTree, which takes:
- the named tree,
- the working directory,
- the command directory.

This folds in the "named argument wins" branch that both tools repeat. It also lets tests pass their own directories instead of depending on the process's working directory. The order is: the named tree as given, then ./media if it is a tree, then the installed tree if it is one. If neither is a tree, it returns the local path, so the error message still names ./media. I also need to update the usage text in both tools and the play-directory message.

Tests should pin down:
- a media directory without pwe.cfg is not playable;
- a named tree is returned untouched;
- a bare ./media falls through to the installed tree.